The monitor's main window has a fixed size, and the grid's last-outcome column is only a fixed width. Long outcome messages are cut off and cannot be read. The window should open wider and let the user resize or maximise it, with the form stretching sensibly and the outcome column using the free room. Any outcome that still doesn't fit should be readable whole by hovering over its cell.

Today the client area is fixed at 656 by 365 and the style has no thick frame or maximise box. The last-outcome column has a constant width of 220, so long outcomes are clipped. I'll open the window at 900 wide and keep the design size as the smallest it may get. The controls will be positioned from a table of design boxes. Each entry says how the control follows the window: the grid and group widen and grow, the bevels and labels stick to the bottom, the buttons follow the right edge, and the version lines stay centred. A placeControls member runs on sizing. fillLastColumn gives the outcome column whatever width remains, keeping room for a vertical scroll bar and never going below the title's width, which I keep in lastOutcomeTitleWidth_. The alternative is to simply widen the fixed column, but that still clips on a small screen.

For text that still doesn't fit, I'll add a tooltip window, tips_, exposed as outcomeTips() so tests can query it. I subclass the grid with gridProc so mouse moves reach pointAt, which hit-tests the cell under the cursor and sets tipText_. tipText_ is empty off a cell. Tests should check the stretched layout at a couple of sizes, that the columns fit with the scroll-bar allowance, and that the tip over an outcome cell reads the whole text.